This test file does not match the project's formatting conventions. One trailing comment has only one space before it, and one comparison line runs past the column limit. Both lines should be reformatted to match what the formatter expects, so style checks pass and future changes do not pick up unrelated whitespace noise.

Two lines in the test file are off from the formatter's output. After `QVERIFY(character.IdleOn());` in the window construction test, the trailing comment has a single space before it, where the style wants two. In the later mask test, the `QCOMPARE` of `window.mask()` against the region built from `window.frame().createAlphaMask()` sits on one long line with its "back in view" comment, probably over the column limit. I add the second space before the first comment. For the long line, I break the `QCOMPARE` after its first argument and align the continuation under the first argument, which is what the formatter probably produces.

No behaviour changes. The assertions, their arguments and the comments stay the same, so the tests check exactly what they did before. I don't rewrite the comparison into a local variable to shorten it. That would be a semantic edit in a change that is meant to be pure formatting. No new test is needed. The existing tests should still pass, and the formatter should report nothing further for this file.